Applications that set a cursor in their window class never see it: RegisterClassExW keeps only the name, procedure and instance, so the hCursor the caller supplies is lost. Back ends need to show the class's cursor over a window's client area, the way Win32 does. For any live window they should be able to get that cursor, or learn that its class has none.

Today a WindowClass record holds only the name, the WNDPROC and the HINSTANCE, and RegisterClassExW fills exactly those three from the WNDCLASSEXW. The hCursor field is read nowhere. There are lookups for a window's procedure and client size but none for anything at the class level. So I'll add an HCURSOR field to WindowClass, defaulting to null, and store wc->hCursor when a class is registered. I'm keeping the cursor on the class and not copying it into each Window. Win32 ties it to the class, and copying it would make every window hold its own stale copy.

For the back ends I'll add classCursorOf(HWND), declared next to clientSizeOf in the header. It finds the window, then looks up registry.classes by window->className. It returns null for a stale handle, a missing class, or a class registered without a cursor. The header comment should say that LoadCursorW gives only the arrow, so callers don't expect other system cursors. A test should register a class with and without a cursor, create windows of each, and check what the lookup returns. It should also check that a garbage handle gets null.